Writing and reading an instance's plain members through JSON goes the long way round today. Each non-class member is first copied into a typed value and then converted. On read, a typed value is built from the JSON and then assigned to the member. For objects with many scalar fields, strings or arrays, this makes needless copies on every save and load. Persisting should read and write a field where it stands. Diagnostics, refusals and the zero-value reset for a JSON kind that does not fit must behave exactly as before.

Right now AddInstanceValues calls AddValue with member.GetValue(bound.Owner), so every scalar field is copied into a TValue. _ValueToJson then switches on the type kind and reads it back through AsOrdinal, AsString or AsFloat. Arrays go element by element through ReadValue, which copies again. On the way in, setMemberValue calls _JsonToValue, falls back to TValue::Zero when the result is empty, and calls SetValue. The cost is these intermediate values, not the conversion logic itself.

I will move the kind switch into a private storageToJson that works on a type and a raw storage pointer, using GetOrdinal, GetString and GetFloat on the type. _ValueToJson then becomes a thin wrapper that passes the value's Data() and the value itself, because a record interceptor wants the whole TValue. A new _MemberToJson takes the storage path only for a plain field, meaning no getter, an fFieldAccess and a Type. Properties keep GetValue, since a getter has no storage to point at. On the object proxy side, toJsonNoted becomes a template over a callable, so the EConvertError handling stays in one place for both the value path and the new member path. Reading gets a matching _JsonToMember built on a private jsonToStorage. That function returns written, mismatch or other: a mismatch means the member is reset to the type's zero value, and other means the conversion falls back to typed values. The member must stay unchanged when EConvertError is raised, which means parsing has to finish before any write.

While I am in AddInstanceValues, I will also reserve the JSON object's capacity up front. Tests should check that output is identical for fields and for properties. They should also cover an enum value with no identifier, which is written as a number along with a diagnostic. Two read cases need checking: a kind mismatch, which should produce the zero value, and a malformed value, which should leave the member unchanged and record the note.